The z-order switching tests build their parameter table at namespace scope and spell the Gamma bundle identifier out as a string literal. The fixture already names the three applications, but that name can't be used there. The table should use the same names, so the identifiers cannot drift apart.

Right now `appA`, `appB` and `appC` are protected static members of `SwitchingFixture`. Code inside fixture-derived tests can see them. `twoStored` cannot, because it is a namespace-scope vector fed to `INSTANTIATE_TEST_SUITE_P`, so it repeats "com.example.Gamma" twice. I could make the members public and write `SwitchingFixture::appC`, but that is clumsy, and the names are not really tied to the fixture.

Instead I'm lifting them into `varonel::testing` as inline constexpr constants. Inline avoids one-definition trouble across the test files that include the header. Test bodies in this file used to find `appA` and the others through member lookup, so they now need using-declarations for all three. Other test files that derive from `SwitchingFixture` and name these constants unqualified probably need the same. That still needs a look.

The values stay the same, so the z-order instantiations should still run with identical slots. The existing tests passing unchanged is the check.